RoundTo gives slightly wrong results on MinGW builds. There, pow(10, -2) is not exactly 0.01, so rounding to negative digit counts, or anything that divides by an inexact scale, drifts. Rounding should give identical results on every C library so exported figures match across platforms.

Right now RoundTo builds its scale with std::pow(10.0, digits). It multiplies |value| by that scale, adds 1e-12, floors, rounds half up, and divides back by the scale. For positive digits that is fine, since 10^n for small whole n is exact. A negative digits value asks pow for a fractional power of ten, though. MinGW's pow(10, -2) is not 0.01, and neither 0.01 nor any negative power of ten is exactly representable anyway, so the scale is off and results differ between platforms.

I will only ever ask pow for std::abs(digits), which stays exact. When digits is negative, I divide by the scale going in and multiply by it coming out, so the operations swap. This needs <cstdlib> for the int std::abs. I'm keeping the half-up rule, the 1e-12 nudge and the sign handling as they are. Tests should pin down rounding to negative digits, for example to tens or hundreds, on negative values and on half cases, plus the unchanged behaviour for zero and positive digits.